Every request for the killers list rebuilds the page from storage and serializes it to JSON again, even though the list only changes when a new run is added. Repeat requests for the same page should be answered from a kept copy until the list changes.

Today Killers validates from and count, then loops over api.storage.Killers(from, count), builds an ordered_json array, asks storage for Count(), and serializes it all through JsonResponse on every request. Pages are read far more often than runs are added, so that work is almost always repeated. I want a small ListCache, held in Api beside storage and built in main, that maps (from, count) to a finished body. The handler asks it first with Find. On a miss it builds the body as it does now and stores it with Keep. The headers are set directly on the response rather than taken from JsonResponse, so a hit needs no serialization. For now I still build through JsonResponse and take only its body.

Invalidation is the tricky part. The upload path calls Changed only on AddOutcome::Added, since Present and Copy leave the list as it was. A page built during an upload must not be kept as current. So I read Generation() before querying storage and pass it to Keep, which should drop the page if the generation has moved on since. In the API test I fetch /api/killers first and expect total 0. The later checks after uploads then prove that page was not served stale. The access log gains one line, so the expected count goes from 11 to 12.